The check that a 1-based index from MATLAB truncates to a valid 0-based position is written out by hand in several MEX files. Each copy must also remember a separate guard for an empty dimension, where a value just below zero would truncate to 0. The copies should share one definition, so that every range check handles NaN, empty dimensions and fractional values the same way.

Here rowOf tests row > -1 and row < m and then separately rejects m == 0. prefetchRow repeats the same test in positive form with m > 0. pointerOf tests pointer > -1 and pointer < limit + 1. The m == 0 guard matters because a row in (-1, 0) truncates to 0, which would index an empty dimension. That guard is the easy part to drop when someone copies the test, and the comments explaining it are also duplicated. I'll use the shared predicate truncatesBelow(x, count), which returns x > -1 && x < count && count > 0. NaN fails every comparison, so it is rejected. An empty count rejects everything. The comments here then shrink to describing what is reported.

In pointerOf the count is limit + 1. Assuming limit is never negative, the added count > 0 term changes nothing there. Nothing else in rowOf or prefetchRow changes either. prefetchRow must keep exactly the same acceptance set as rowOf, so it should never prefetch from an out-of-range row. The other MEX sources get the same replacement.

Tests should cover these cases:
- An index of 0.5 with m > 0 is accepted as row 0.
- The same index with m == 0 is rejected.
- An index of m + 1 is rejected.
- NaN is rejected.
- A pointer of limit + 0.9 is accepted.
- A pointer of exactly limit + 1 is rejected.